Numeric input fields filter what is typed, so only digits, one full stop and, where allowed, a minus sign get in. A paste bypasses that filter and can put commas, letters or a second full stop into fields that are later read as numbers. A pasted text should be cut down to what the keys alone could have typed into the field.

EditKeyFilter decides one keystroke at a time against the field's current text. It passes backspace, delete, '-', '.' and digits, and it swallows a second full stop and an unwanted minus. A paste never goes through it, so "1,234.5" arrives whole. I want a pure helper, FilterPastedText, that walks the pasted characters and asks EditKeyFilter about each one against the text as it grows, keeping only the characters it accepts. Reusing the key rule keeps one definition of what the field takes, rather than a second, separate list of allowed characters. Backspace and delete are control keys, so a paste skips them rather than inserting them. Non-ASCII bytes such as the UTF-8 for "½" fail IsDigit and drop out.

The tests should cover a comma and a minus stripped when negatives are not allowed, and a second full stop dropped. They should also cover an edit that already holds "3." and rejects a pasted full stop, a minus kept when negatives are allowed, control bytes removed, and multi-byte text removed. The input box then has to route Ctrl+V and the context-menu paste through this helper. It must pass the field's text minus any selection that the paste replaces, so that pasting "3.25" over a selection that already holds a full stop still keeps the stop.